Saving and loading a script file each build their own file prompt. Each repeats the same filter and the same choice between an injected test prompt and the real file dialog. The two copies can drift apart, for example the filter text in one could change and not the other. I want both actions to share one way of asking for a script file name, with no change in what the user sees.

Right now `saveScriptFile` and `loadScriptFile` each declare a caption and the filter "Script files (*.txt *.scr)". Each then calls `prompts.saveFileName` or `prompts.openFileName` if one is set, or falls back to `QFileDialog::getSaveFileName` / `getOpenFileName`, passing `this`, the caption, `scriptFoldername` and the filter. The only real differences are the caption and which of the two prompts or dialog calls is used. I'll pull this into one private helper on `LisarnEditor` that takes a bool saying whether we're saving. It defines the filter once and picks the caption and the prompt/dialog pair to match. I prefer this to a helper that takes the caption and two callables, because the callers only ever pick one of two fixed modes, and a bool keeps them at one line.

Behaviour has to stay the same. The captions, the starting folder, and the filter all stay as they are. An empty result still makes each caller return early, and the fallback to the real dialog still applies when no prompt is injected. The header needs the new private declaration next to `adoptFolder`. The existing save and load tests that inject `saveFileName` and `openFileName` should keep passing as they are. It's worth checking that they assert the caption and filter they receive, so the right mode is confirmed for each action.